The test helpers for the command-line tool each carry their own copies of small file utilities. One makes a fresh empty folder named after the running gtest test. Another reads a whole file into bytes, and a third writes bytes to a file. Other test suites, including the shapes patch tests, the host dialog tests, the CLI journeys and the write-failure tests, carry near-identical copies of the same code. Keeping all these copies in step is error-prone. The wanted outcome is one shared implementation of these utilities for every test. Existing tests should keep their helper names and behaviour.

This header in the cli_tests namespace defines several helpers inline. TestFolder builds a name from the current gtest suite and test name, replaces slashes with underscores, then removes and recreates that folder under kp::testing::TemporaryRoot(). ReadBytes reads a file through std::ifstream and istreambuf_iterator. WriteFileBytes writes through std::ofstream. There is also a Differences helper that lists the positions where two byte arrays differ. The same read, write and folder code appears with small variations in the shapes tests, the host dialog tests, the CLI journeys header and the write_failures helpers. That duplication is the only real problem, so the fix is consolidation.

The folder logic now lives in the shared temp_environment source as kp::testing::TestFolder, built on a NewFolder(name). Its slash replacement and its remove-then-create behaviour match the local copy, so I can take it in with a using-declaration and drop the local one. The byte I/O goes into a shared file_contents header with ReadFileBytes and WriteFileBytes. I considered renaming every call site to the shared names. Instead I keep ReadBytes and WriteFileBytes here as thin inline forwarders, so the existing tests compile unchanged. WriteFileBytes has the same name as the shared function but sits in cli_tests, so its body must call the kp::testing-qualified one. Otherwise it would call itself.

After that, the header no longer needs <fstream> or <iterator>. It still needs <filesystem> for FolderNames and <algorithm> for std::sort. I want to drop Differences, since it belongs with the consolidation, but first I have to grep the CLI tests for any remaining callers. Any callers need moving to whatever shared comparison exists. Otherwise I keep it.

On behaviour, two differences need checking. The shared writer should truncate, as the old ofstream default did, and the shared reader should return empty for a missing file rather than throw. The registry snapshot now checks std::filesystem::exists itself, which suggests the shared reader's behaviour on a missing file is not the old silent empty read. Any CLI test that reads a file the tool might not have produced may need a look. The existing CLI tests are the check: they should pass unchanged. TestFolder should still yield a clean folder per test, including for parameterised names that contain slashes.